The "出牌非法" panel that reports rule-breaking raised cards does not match the other side windows. It paints its own colours and close mark, and any click anywhere on it closes it. It keeps its visibility in the widget instead of in the shared side-window model. It should be drawn from the panel picture like the other side windows, close only from its minimise/close marks, and take its shown state from the model the game flow reads.

Today InvalidPlayNotice is a bare QWidget with its own tool-window flags. It fills a dark rectangle, draws a gold border and a hand-drawn cross, and hides on any mouse press. ShowOverTable re-centres it on the table's frame every time it is shown. TableWindows decides whether it is up by asking notice_->isVisible(). As a result its state lives in the widget, not in models_.notice, and that is the model the flow's SideWindowModels exposes. I'll turn it into InvalidPlayWindow, a SideWindow subclass. It is built with the kNoticePanel picture and a 178×63 size, and it keeps a reference to the InvalidPlayNotice model. Caption and text move onto that model. Sync repaints when the model's revision differs from the last one seen, then follows model.visible and raises the window when shown.

Clicks only count inside Label1's mark area, 136,0 41×17. There the cursor turns to a pointing hand, a left click calls ClickMarks, and then Sync and Changed run. The window centres once, when it is created, rather than on each show. TableWindows creates it lazily through Follow and answers InvalidPlayShown from the model. A test should check that clicks outside the mark area leave the panel up, and that show(false) hides it.